In the skin macro dialog, the macro and command drop lists close as soon as they lose focus. The hover buttons take the focus when the pointer passes over them, so a drop list can vanish while the user is only moving the mouse toward a choice. When a list does close, the area it covered is sometimes left unpainted. The main list also refreshes the whole dialog state on every item change, including text-only edits. The drop lists should stay open until a choice is made or another command is used. Closing them should leave no stale pixels, and refreshes should happen only when the selection changes.

Right now `OnCommand` closes a drop list when it gets `LBN_KILLFOCUS` for `kMacroList` or `kCommandList`. The hover buttons take the focus as the pointer crosses them, so that notification fires without the user meaning to dismiss anything. I am dropping the kill-focus close. Instead, near the top of `OnCommand`, right after the early return for `OnEdit`, I close each drop list unless the command is that list itself or its own drop button (`kMacroDrop` or `kCommandDrop`). That means any other command dismisses an open list, and a choice still goes through the existing `LBN_SELCHANGE`-style branch. Commands that return early through `OnEdit` are not covered by this. I still need to check whether an edit-control notification should also close an open list.

The closing happens before `FrozenList` is built. `FrozenList` turns off redraw on `kList`, and its destructor only invalidated that one list. A drop list that closes while the freeze is in effect exposes part of the parent dialog, and that part never gets repainted. So I am changing the destructor to call `RedrawWindow` on the list's parent with erase, all children and update-now. Handling this once in the RAII guard is simpler than invalidating the drop list's rectangle at each place that hides it. The cost is repainting more of the dialog than before.

Separately, `LVN_ITEMCHANGED` calls `Show()` for every change, including text updates during fills. `Show()` is probably only needed to enable DELETE, ADJUST and the move buttons, and those depend on the selection. So I am filtering to notifications where `uChanged` includes `LVIF_STATE`. A test should check three things: a drop list stays open while the pointer crosses the hover buttons, it closes on an unrelated command such as Apply, and no leftover pixels remain after it closes.